The fade layer in pass 58 is supposed to dazzle the viewer by brightening in proportion to how much of the last lit scene is bright. Today it has no way to know that. Pass 52 clears its target and draws nothing, and passes 59 and 60 are empty compute passes, so there is nothing for the dazzle to read. The pass table should run the work that picks out the scene's bright parts and counts them for the whole show. The image-chain test should cover that work too.

Today pass 52 clears Fbo25 and runs no clips. Passes 59 and 60 target ComputeTarget with no clips and no clear. So the slots for the dazzle are there, but nothing fills Fbo25 and nothing produces a count. The fade layer effect also binds no storage block, so even a counter would never reach it. I need three clip data records, BrightPartsData, DazzleResetData and DazzleCountData, each running its new effect. Each one gets a ClipDesc list that covers 0 to ShowEnd, the same way the fog passes do, and I wire them into passes 52, 59 and 60. The targets and clear flags stay as they are.

The effects live in another file. BrightParts samples Fbo20, the lit valley scene. DazzleReset is a single-group compute pass that zeroes the counter in Ssbo10. DazzleCount dispatches over Fbo25 and adds to that counter. The fade layer then binds Ssbo10. I keep reset and count as two separate passes, not folding the reset into the count, because a single dispatch has no ordering between workgroups, so the counter has to be zeroed first. Order matters at runtime. Pass 52 writes Fbo25 before 59 resets and 60 counts, but the fade layer reads Ssbo10 in pass 58, before those run. So it probably sees the previous frame's count, and that is why the comment speaks of the last lit scene. I should check whether a memory barrier between the compute passes and the next frame's fade is handled by the pass runner.

The enums need new entries in matching positions. ClipDataRecords is indexed by ClipDataIndex, so the three Runs entries have to come right after GrainEffect, in the same order as the enum. The image-chain test should add the two compute steps between FadeLayerStep and FadeOverlayStep, run them on ComputeTarget, and build Fbo25 and Ssbo10. It should then check that the count follows how bright Fbo25 is and resets to zero between frames.